When a chart setting has dropped out of the settings file, it gets a default. If the user then picks that same value for tick mode, track mode or tracked object, the choice is not remembered. The file keeps the setting as missing, and the next load reports it lost again. Any value the user sets explicitly should count as theirs and be saved normally, even when it equals the default.

Right now SetTickMode, SetTrackMode and SetTrackObject only assign to m_Plot. The plot used to decide whether a lost setting was still "lost" by comparing its current bits with the default it was given. That cannot tell a user who re-selects the default apart from a user who never touched the setting. The plot is switching to a model where the settings service keeps lost keys blank until it is told the user set them, through NoteSet and NoteCentreSet. So every path that changes a setting on the user's behalf has to say so. These three inline setters are some of those paths.

I keep the check at the point of the set and do not compare values, because value comparison is exactly what fails here. Making the plot members private behind setters would be cleaner. But ChartMenu, the wheel and zoom code all write the members directly, and each of those sites already notes the set too. NoteSet goes through the member's address. It only marks the key whose field ForEachPlotSetting visits at that address, so I must pass the exact m_Plot field, not a copy. With no settings name it does nothing.

A test should:
- load a file missing the tick-mode line;
- call SetTickMode with the default value;
- save and reload;
- expect the value written and no loss reported, and the same for the track mode and track object setters.